The source formatting is inconsistent. Includes are not in alphabetical order, and line wrapping does not match the project's wider column limit. Some short if/else and case bodies share a line with their condition. I want the code to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file the Qt includes are out of order: QTextDocument sits before QSlider. The SongFiles constructor signature wraps earlier than the column limit requires. LoadSongText puts its if and else bodies on the same line as the condition. None of this changes behaviour, but it is not what the formatter emits. The other files have the same kinds of drift: collapsible one-liners, brace-initializer lists reflowed to the wider limit, and compact case labels. I am running the formatter across the project instead of fixing files by hand, so the result is reproducible and the formatter stays the single source of truth.

The edge to watch is that sorting includes must not reorder anything that depends on order. These are all independent Qt headers, so alphabetical order is harmless. The if/else expansion keeps the braceless style and does not add braces, so control flow is unchanged. No test should change behaviour. The existing suite should still pass, and a formatter check in CI, if the project has one, should now report no diffs.